In a process with no interface thread, such as the command-line export, only the exporter's own renders use every core. Any other render in the same process still goes through the shared render context, which leaves cores free for an interface thread that does not exist. The every-core choice should apply to the whole process, and callers should learn whether the request took effect.

Today the exporter keeps an atomic flag that renderOnEveryCore sets. While the flag is off, renderContext() returns RenderContext::shared(). Once it is on, renderContext() returns a second static context built from default RenderSettings, which has no threads of its own and runs on the caller's. The TIFF, streaming JPEG and 8-bit sRGB paths render through renderContext(). So any render that calls shared() directly still runs with the reduced thread count, and the process probably ends up with two contexts, each with its own budgets. I will move the switch into RenderContext itself. A shareEveryCore call made before the shared context is first built makes shared() come up with default settings, meaning threads 0. The exporter then just uses shared(), and both mains call shareEveryCore.

There is a catch: the shared context is built only once. If shareEveryCore is called after shared() has been built with threads of its own, it cannot change them. In that case it returns false rather than pretending it worked. On machines with one or two cores, shared() already uses 0 threads, so the call reports true either way. Because the shared context is built once per process, each test case has to run in a fresh process, so I will use death tests. One case asks first and checks for threads 0. The other builds shared() first and checks that the request is refused and the thread count stays the same. I will delete the exporter test and the header declarations, and update the header comment.